Several configuration options are accepted but do nothing. "editwidth", "editheight", "SelectionMarginWidth", "scrollbarwidth", "scrolllocation" and "scrollhlocation" are parsed and saved back, but the editor ignores them. It uses fixed sizes, a yes/no margin flag, or X resources instead. "configdir", "configure" and "configurefile" are listed as function options but act on nothing. The editor's own defaults also disagree with the option table. I want these options to take effect when they appear in a configuration file, so that the configuration file, not X resources, decides how the editor looks.

Right now the option table gives editwidth, editheight, SelectionMarginWidth, scrollbarwidth, scrolllocation and scrollhlocation no storage (nullptr). Their values sit only in the option record. The editor code does its own thing. Edit::PreferredSize uses a fixed 80 by 24 character cells. The margin width is 2 * charWidth, and whether there is a margin at all depends on a separate vfSelectionMargin flag. WScrollBar::Thickness reads the "scrollbarwidth" X resource. The scroll bar sides come from two bools, cfgScrollLocationLeft and cfgScrollHLocationTop. On top of that, EditSettingsToDefaults assigns its own hard-coded values, and some of them contradict the table: allowovertypemode and allowmiddleclick default to true there but to false in the table.

The fix is to give these options real globals in editsettings and point the table entries at them. Then the normal option machinery fills them, checks ranges and resets them. I make cfgScrollLocation and cfgScrollHLocation ints, because the table stores a choice index for them. EditScrollBarsLeft and EditHScrollBarTop then compare that index to 0. SelectionMarginWidth becomes an int, and a width above 0 means there is a margin, so the old separate flag goes. EditSettingsToDefaults calls cfg_ResetAllOptions and no longer keeps a second copy of the defaults, which ends the disagreement. It still clears vfBlankPointerWhileTyping itself. The status.readonly text moves to cfg_TextOption for the same reason, so the X resource no longer decides it.

For the function options, F gains an optional setter. configdir calls cfg_SetUserConfigDir. configure feeds one line to cfg_ScanLine. configurefile looks the name up with cfg_SearchFileInConfigDirs (R_OK) and reads it with cfg_ReadFile. The other function options (key, mouse, menu and so on) keep no setter here. The key and mouse setters are meant to be attached from the edit layer by EditConfigInit, which EditInit now calls. This keeps the config library free of edit code.

The setters need a clear return rule: 1 for success, 0 for a bad value, and below 0 when the setter has already printed its own message. set_function reports "invalid" only when the result is 0, so there are no double messages. An empty configdir returns 0 and is reported. A configurefile that cannot be found prints a "Couldn't find file" line and returns -1. A configure line that does not scan returns -1. I should check that cfg_ScanLine returning something other than 1 always means it has already said why. For the sizes, editwidth and editheight allow -1..300. PreferredSize treats anything not above 0 as the default, 80 columns and 32 lines. Thickness still falls back to 19 outside 5..100.

Some other places have to follow. EditCreate and EditWindow pass cfgSelectionMarginWidth > 0 as the margin flag. Edit sets marginWidth from the option. The standalone render tool pins cfgEditWidth and cfgEditHeight to 80 and 24 so its output size does not change with configuration. The cfg_RememberHook that nothing uses can go. The saving test used -xrm to set editincrfrequency. That resource path no longer drives the option, so the test writes .kvx/oe.cfg with "editincrfrequency 1" instead.

The tests should pin down that a config file setting editwidth or editheight changes PreferredSize, and that a value of 0 or -1 gives the default. They should check that scrollbarwidth controls Thickness and that the scroll location choices put the bars on the right side. SelectionMarginWidth 0 should mean no margin. configure should apply a line, and configurefile should read a file found in the config directories. A missing file should give one message and no extra "invalid" report.